The helpers that the HTTP command tests use, one that finds a loopback port where nothing listens and one that checks retry runs are spaced apart by the scheduler's pause, are private to that one test file. The upcoming download tests need the same checks for their retry behaviour. These helpers should be shared by all engine tests, and they should work regardless of which test runs first.

At present, ClosedPort and ExpectRetryPauses sit in the anonymous namespace of the HttpCommands test file. ClosedPort opens a socket, binds it to 127.0.0.1 with port zero, reads back the kernel's choice and closes the socket. ExpectRetryPauses requires each start after the first to come more than 500 ms after the one before. The new download class retries each address and then its backups, so its tests will want exactly these two helpers. Copying them would leave two versions to drift apart, so I am moving them into the engine_test fixture. Their declarations and comments go in the fixture header, which also needs <vector>. The command tests then pick them up through using-declarations.

While moving ClosedPort I am fixing two weak spots. It assumes Winsock has already been started, which probably holds only when some earlier test did that. If it hasn't, socket fails and the function returns a meaningless port. So the fixture version first calls testing_support::EnsureWinsock. It also holds the socket in a ScopedSocket instead of calling closesocket by hand, so the socket is released on return. The existing command tests should pass unchanged, and a test that uses ClosedPort as the very first test in a run should still get a refused connection.